The message-reporting interface (Messages, Message, MessageKind, Buttons, Answer, setMessages, messages(), messageOf) currently sits in the app namespace. Non-UI code such as the loader and the layout commands has to reach into the app layer just to report an error or ask a question. It should belong to the core layer, so lower-level code can use it without depending on the application layer.

Today BoxMessages, the message-box implementation under app, derives from app's Messages and overrides show, showTitled and ask using app's MessageKind, Message, Answer and Buttons. The cause is only the namespace: the interface and its value types are defined where the Qt front end lives. Code outside the window, like ImageLoader, LayoutCommands and the monkey tester's RandomMessages, already has to spell app:: to report through it. I am moving the whole family into core in one step and keeping no app aliases, so each caller names its real home. A dual-namespace period would only hide callers that still reach into app.

BoxMessages itself stays in app because it holds a QWidget parent. Only its base and its signatures change, so it now overrides core::Messages with core types. Every other user changes with it: MainWindow's passOver callback and confirmLowResolution, ImageLoader::loadNextPage, the monkey's setMessages calls, and the error paths that call messages().error(messageOf(e)). The declarations of the interface itself probably also need moving into core's headers, and that still needs a look. The build is the main check. A test worth keeping installs a core::Messages stub through core::setMessages and confirms that a Yes/No question goes through the stub.